Trimming spaces and tabs from the ends of a line is probably on a busy path, such as reading program lines and number entry. I want it to cost less per call while giving exactly the same results, so that callers and existing tests notice nothing.

Today TrimBlanks calls find_first_not_of(" \t") and then find_last_not_of(" \t"). These are general searches against a set of characters, which is more machinery than two fixed characters need. It returns an empty view when every character is a blank, and otherwise the substring between the first and last non-blank. I mean to replace this with a small IsBlank helper that tests for ' ' and '\t'. The function would then drop characters from the front, then from the back, while they are blank, using plain comparisons and no index arithmetic. The result is the same trimmed range. Other whitespace such as '\r' or '\n' stays untrimmed, as it is now.

One subtle difference is the all-blank case. It now yields an empty view pointing into the text rather than a default view. Both are empty, so comparisons and empty() behave the same. Tests should pin down the empty input, all-blank input, leading-only and trailing-only blanks, mixed tabs and spaces, and inner blanks being kept.